The sprite sheet test hard-codes every sprite position as a bare pixel number: the tile row, balls, frame, paddle, slider, mini-blocks, blocks, items, digits and the font cells. The same numbers are repeated in the sheet builder and the preview tool. If the layout moves, each copy has to be found and fixed by hand, and the test can agree with a stale copy rather than with what the game reads. I want the test to check the sheet against the single layout definition the rest of the code uses, with unchanged coverage.

Right now `SpriteAreas` lists each region as a name, four integers and a fill kind. Examples are the wall tile at 0,144 to 16,160, the mini-blocks at 240 + 16k on row 168, and the blocks at 32t on row 176. The block and item loops hard-code 18 block types and 7 item kinds. The glyph test works out each font cell with its own formula, 18 * (ch - 33/64/96) across and 48 * font + 16 * row down, and uses `GlyphWidth` to find where ink must stop. The builder and the preview tool each carry matching copies of these numbers. Nothing ties them together, so the test only checks that two hand-typed tables agree.

I'll use the shared layout header the builder and preview now include, and point the test at it too. Named sprite rectangles replace the literals, and counts replace 13, 18 and 7. Functions give the indexed cells: mini-block, block, item, digit, glyph and frame piece. The two item and block counts probably belong with the playfield records rather than the graphics layout, so I'll include that header as well. `kWidth`, `kHeight` and `kKey` stay as local names but are bound to the sheet constants, so the file-size assertion and pixel indexing need no change. I'll give `Area` a single rectangle field in place of four ints. I could keep the four ints and unpack each rectangle, but that would just add noise.

Some regions are pieces of a sprite, not a whole one, and I have to derive them with care. The frame's top and left edges are five-pixel strips of the top and left frame pieces. The band tile is solid except its bottom two rows, which must stay clear. The paddle tips are the 2×2 corners of the end pieces. The wedge's thin end is the slider's first 16×12 pixels, and its thick end runs from right - 8 to right - 1, starting two rows down. Each should give the same pixels as today's literal. The clear "right of" regions start where the last sprite of each row ends. I'll express those as the left edge of the cell one past the end, for example `BlockRect(kBlockTypeCount)`, or as the last mini-block's right edge. For the font tails, the start is the cell after the last glyph on each row ('?', '_' and '~'). The gap after each digit runs from the digit's right edge to its left plus the glyph cell pitch. The region right of the digits I'll tie to the last digit's rectangle with a small margin. It's worth confirming that edge against the digit helper, since any shift there changes what the test requires to be clear.

In the glyph test, each cell comes from the shared glyph rectangle. Its `right` already equals the left edge plus width plus 2. So the "beyond its width must be key" rule reads directly as x >= glyph.right, and the scan still covers the full cell pitch. The fill colour sample becomes an offset inside the 'I' glyph of font 0 rather than a computed position. `Drawn` and the rest of the checking code stay the same apart from reading through the rectangle.

Other places must move in step. The preview's `Blit` should take a rectangle, and its private `CellX`/`CellY` helpers go away. The builder should draw through the same rectangles, and the block drawer should lose its local top constants. This probably needs a look wherever else the old glyph-width header was included.

The test should keep every existing assertion and fill kind: solid, round, some, clear, window and screen. It should still check the cursor's top-left hot spot. In addition, it should now fail whenever the drawn sheet and the shared layout disagree, because it takes its sprite rectangles from that layout instead of keeping its own copy.